The set-based merge decides whether it may run through checks spread over several places: one asks whether the merge's callees are still our own, another inspects the tables on the cursor, and JSON staging reads the connection's driver and value handling on its own. Nowhere is the full list of conditions written down. The test hooks are also process-wide: `last_merge_path()` reports whatever merge ran last, and `fail_merge_before(step)` stays on until it is reset. Tests need a per-call `traced_merge(conn, table, comm, progress, fail_before)` that returns the path actually taken, "sets" or "statements", together with the counts.

Today the header declares `merge_callees_are_own()` and `tables_are_plain(cursor, table, cols, rules)`. The second covers main-schema tables with plain names, no temp shadow, no triggers, foreign keys off, exact number comparison and in-range rule positions. The merge itself uses `is_native_connection` to decide whether to install its interrupt handler. `stage_as_json` separately calls `is_dqlite_connection` and `reads_values_as_stored`. So the connection is examined piecemeal. The old header describes only the callees and the tables. Whether row factories, text factories and adapters are guarded elsewhere still needs a look. A round trip through the host only gives the same result when none of them alters values, so each one belongs on the list.

I plan to read the connection once into a `Profile` and keep that around. `merge_connection_allows_sets(conn, profile)` handles the connection-level guards without running a statement. `merge_tables_allow_sets(cursor, profile, …)` then covers the rest on the call's cursor. It returns 0 when an SQLite read fails and -1 for other errors, so a failed schema read falls back to the statement path instead of raising. JSON staging reads a profile of its own, and `SetMerge` uses `profile_.engine != Engine::host` to decide on the interrupt handler. The header comment lists all nine conditions plus the name checks, so the guard set lives in one place. The name checks are: the table name is an exact str, a plain non-keyword identifier, and every rule position is in range and names a plain column.

The `g_last_in_sets` and `g_fail_before` globals go away. `SetMerge` carries `in_sets_`, and fail_before arrives through `MergeOptions`. `run_merge` serves both `merge` (4 arguments) and `traced_merge` (5 arguments). Only the traced variant returns the path first, and both report the argument count in their TypeError. Tests should cover the following. Each failing condition yields "statements" with the same counts. A fail_before of 1 to 6 raises RuntimeError while leaving the tables unchanged. A fail_before of 0 never fires. A plain merge's result carries no path.